The AVR simulator cannot act like a marginal part. Its writes always finish in the nominal time, and it follows any SCK speed, so host wait and clock-speed logic is never tested. Users want `--sim-fault slow=FACTOR` and `--sim-fault clock=HZ`.

Today SimFaults covers none-connected, wrong-cable, no-echo, stuck-busy, bit-error and remove-after, and ParseSimFault rejects anything else. Write times are fixed AvrTimings constants, and the target ignores how long an SCK phase lasts. I am adding two fields to the struct. `slowFactor` defaults to 1.0 and multiplies each write time the part gets from its entry or from DefaultWriteTimes. `clockHz` defaults to 0, which means no limit. When it is set, an SCK phase is too short if it does not last more than two CPU clocks below 12 MHz, or three at 12 MHz and above, and such a phase garbles the bit.

The parser accepts a fixed-notation factor from 1 to 100, and a clock from 1000 to 1000000000 Hz. Tests should cover both boundaries of each range, reject non-finite and non-numeric text, and check that a rejected fault leaves `faults` unchanged. They should also check that a short phase corrupts a bit only when `clockHz` is nonzero. The header comment and the CLI help must list the new forms.